Each platform currently carries its own way of reading a bench station's standard input. On POSIX the descriptor is polled together with the Ctrl-C wake pipe. On Windows a thread reads the pipe and signals a line event. Both sides keep their own pending lines and their own end-of-input state. I want one shared, platform-neutral line input for the station, so that behaviour stays identical across platforms. That behaviour covers whole lines, a final unterminated line, end or breakage of the parent's pipe, Ctrl-C, timeouts and the bench line length limit.

Today LineInput hides everything behind a shared_ptr<Impl>. Next asks the platform side whether a line is ready (TakeLine) and whether the input has ended (Ended), and it calls WaitForMore. Each platform implements those separately, and the line splitting lives inside each of them. The only truly platform-specific part is getting bytes while Ctrl-C can cut the wait short. So I keep a platform::InputReader for that and move everything else into the shared file: a LineSplitter capped at kMaxBenchLineBytes from the bench rules, a deque of finished lines, and an ended_ flag. Next stays a loop with the same order of checks: interrupt first, then a queued line, then end, then wait. WaitForMore maps the reader's result. Bytes are fed to the splitter. At end, ended_ is set and the splitter is finished, so a trailing line without its line end still comes out before kEnd. Because lines are checked before ended_, queued lines drain first. A broken pipe also ends the input, but it deliberately skips Finish, since a partial line from a broken pipe is not a trustworthy answer. kNothing simply loops back to the interrupt check.

The interrupt helpers move under dekvanto/platform too. Every caller has to switch to platform::InterruptCount, platform::InterruptGuard and platform::WaitForEnter, and the include paths change with them. The explicit destructor goes away. Tests should cover several lines in one read, a final line without a newline at end of input, an overlong line, the broken-pipe case, Ctrl-C taking precedence over queued lines, and a timeout returning when nothing arrives.